Each key bank now has its own voices, but releasing a key, Kill All and the check for keys that are fading out or finishing still act only on the bank shown on the panel. If a held key's release arrives after the user has switched banks (a MIDI note-off, say), the sound in the bank that is no longer shown keeps playing or stays flagged as finishing. Kill All also leaves hidden banks sounding. A key's release, Kill All and the end of a finish or fade should reach every bank. The panel should change only for the bank on show.

Today `releaseKey`, `letVoiceFinish` and `stopVoice` all take a bare key index and work on `keyBank`, the shown bank. They decide whether a voice is playing through `isKeyPlaying`, which reads only `keyBank`'s slots, and they finish by calling `redrawKeyCap` or `clearMuteFlag` for that key. `killAllSounds` walks `keyBank` alone. `anyKeyFinishing` and `pollFinishingKeys` look only at `keyBank.finishing`. With several banks now holding voices, probably because voice allocation already runs over every `bankOf(b)`, a key that sounds in a bank the user has switched away from cannot be released, stopped or cleaned up. Its finishing flag could stay set indefinitely.

The release logic itself (finish for HoldFinish and ToggleFinish, stop for HoldStop and ToggleStop, ignore everything else) is right and should not be duplicated. What differs per bank is the target and whether the panel may be touched. I'll pass a small value that holds a reference to the bank, the key index and a `shown` flag. The existing helpers then take that value and redraw or clear the mute flag only when `shown` is true. For a hidden bank, `stopVoice` sets `slot.muted = 0` directly, because `clearMuteFlag` probably updates the panel. The playing test moves into a voice-level `isVoicePlaying`, and `isKeyPlaying` stays as a thin wrapper for the shown bank so its callers don't change. `releaseKey` becomes the shown-bank case. A new `releaseKeyOfBank(bank, key)` checks `isBankIndex` and sets `shown` from `bank == shownBank`, so a release for the shown bank through that route still redraws.

I could temporarily switch the shown bank, or make `redrawKeyCap` check which bank is on show. Switching would redraw caps from the wrong bank, or flash the panel. Teaching the display about banks would spread the concept into code that has no need of it. Keeping the decision at the call site is narrower.

Kill All must silence hidden banks as well. For each bank other than `shownBank`, I'll stop each voiced slot, unmute it, idle its trigger mode with `setIdleTriggerMode` and clear its finishing flag. That should match what the existing loop does to the shown bank, without any drawing. That existing loop should get a look to confirm the two really agree. Polling follows the same pattern. A hidden key with finishing set to 1 whose voice has stopped gets `muted` and `finishing` cleared. `anyKeyFinishing` has to scan every bank. It probably controls whether polling runs at all, and if it only checked the shown bank, a hidden fade would never be reaped.

Edge cases include slots with no voice, which `release` and `isVoicePlaying` both skip, and an out-of-range bank index, which is ignored. Another is a fade-out in a hidden bank: `FadeOut` is called and finishing is set, and the hidden poll clears it later. A running toggle still ignores a release in either case. Callers that route MIDI note-offs probably need to record which bank a note was pressed in and call the per-bank release. That side still needs a look, as does `forgetMidiHolds`.

Tests should check several things. Releasing a HoldStop key in a hidden bank stops its voice and clears `muted` without redrawing the panel. A HoldFinish release sets finishing and replays the voice once. A hidden fade-out is reported by `anyKeyFinishing` and cleared by the poll once the voice stops. Kill All stops voices in every bank and leaves running toggles idle. An invalid bank index does nothing. A release for the shown bank through the per-bank entry point still redraws the cap.